The test helper that builds a report spool makes every caller put the index line in front of its book lines, even for a plain English job. The first-difference helper also sits there unused. Callers should pass only their books, and the dead helper should go.

Right now SpoolLines takes the whole work image, so each caller has to start it with the index line itself. The run tests did this through a local Job(metric, books) helper. Those worked examples are being cut back now that the generated comparison covers blank tares, tons books told in pounds and batch gravity, so the metric form has probably lost its callers. Difference, which reports the first line where two spools differ, probably has no remaining users. I'll drop it rather than keep dead code around.

I'll have SpoolLines take the books by value, insert IndexLine() at the front and build the spool from that, and I'll state in its comment that it makes an English job. Every existing caller that already puts an index line first needs a look, because otherwise it ends up with two. A metric job would need its own path. The tests should confirm the spools still match line for line.